The live chart redraws everything each time new samples arrive: the whole widget is refilled, the axes and labels are laid out and drawn again, and every curve is walked over its entire visible range. With long recordings and a short sample period this costs far more than the few new points justify. Appending samples should repaint only the strip of the plot they reach, and the screen must afterwards look exactly as a full repaint would. The chart also needs a held (paused) view that keeps recording but shows nothing after a chosen time.

Right now SetExtent, ZoomTo, UnZoom and SetIntervals each call update(), and the owner calls update() after every batch it moves into the curves. paintEvent then fills the whole rect with the chart colour, rebuilds the axes through Axes(), draws the grid and every label, and runs PaintSeries over each active series from one point before XMin to one point after XMax. In column mode it walks every pixel column of the plot. None of that depends on which area Qt actually asked to be repainted, so a handful of new samples costs as much as a resize.

I want to lean on Qt's backing store rather than keep a pixmap of my own. If the owner reports that points were only appended, I can work out the x range from the last painted point of each curve to its newest point, widen it by the marker half-size plus a few pixels, clip it to the plot and call update(rect). Qt keeps the rest of the window as it is. An offscreen cache would duplicate the backing store and still have to be invalidated on every axis change. Incremental drawing outside paintEvent would not survive expose events. To know what "the last paint" was, paintEvent records each series' count, its rewrite counter and whether it was drawn as columns. If a count shrank, the rewrites moved, or the markers-versus-columns choice flipped, I fall back to a full update(). The series needs a rewrite counter that changes when it is cleared or thinned, and I still need to check that it exists.

The paint itself has to be cheap for a narrow area. paintEvent reads event->rect(). When the area lies inside the plot it skips the outer fill and the labels but still draws the background and the grid. PaintSeries gets the area's left and right columns. In point mode I turn those pixels, widened by the reach, back into times and narrow first and last with LowerBound and UpperBound, keeping one extra point on each side so the lines that cross the edges are drawn. In column mode I start at the area's column, step back to the column holding the point before, and stop after the first filled column past the area. The polyline must run through exactly the same vertices as a full paint, otherwise the clipped strip would not join its surroundings. Narrowing only makes sense when the time mapping can be inverted, so a zero-width or non-finite extent, or a one-pixel plot, paints everything.

Recomputing Axes() for every strip would defeat the point, so I cache it behind a validity flag. That flag is cleared by anything that moves the axes: the extent, zoom, unzoom, intervals, resize and font change. SetExtent returns early when nothing changed; that depends on TExtent having operator==, which needs a look.

For pausing, the widget gets a shown-until time, infinity by default. Both the span computation and the point walk stop at UpperBound of that time. The owner sets it to the latest sample time when it pauses, keeps paging held back while paused just as it does while zoomed, and on resume clears the hold, unzooms and jumps forward by whole pages to the present. Reset also has to clear the pause.

The test must compare what is really on screen, not a fresh grab. That means reading the window's backing store after appending in many steps, each followed by the partial repaint, and checking it pixel for pixel against a chart painted once with all the points. The cases should cover markers, sparse and dense gaps, pixel columns, the switch from markers to columns partway through, and points running past the window's right edge.